The render command accepts options that a script can easily get wrong without any complaint. If `-o` is given twice, the later file name silently wins. An `--elevation` of 91 or -91 is taken as given, even though a view angle above the X-Y plane only makes sense from -90 to 90. Both mistakes should be refused with a clear usage error, and nothing should be written. `--azimuth` should keep accepting any whole number, since it wraps modulo 360. The help text should say what each angle accepts.

Today `ParseRenderArguments` handles `--azimuth` and `--elevation` in one branch. It parses a strict integer and assigns it to whichever field the flag names, with the message "needs a whole number of degrees" built from the flag. There is no range check, so any elevation passes. The `-o`/`--output` branch overwrites `options.Output` each time, which means a repeated `-o` silently drops the first path. The usage text gives defaults but not the allowed ranges.

The two angles now need different rules, so I'll split the shared branch rather than add a conditional check inside it. Azimuth keeps its current behaviour and its own message. Elevation rejects values below -90 or above 90, and the bounds themselves are allowed, with "--elevation needs a whole number of degrees from -90 to 90". A missing value and an out-of-range one share that message, which is fine for a script. For output, I refuse when `options.Output` is already non-empty, with "only one output file: -o given twice". One edge case: an explicit empty first `-o ""` would not count as set. I can live with that. I'm relying on the assumption that the parser returns before any file is opened. The usage string should list the azimuth's modulo-360 meaning and the elevation range.

A test should run render with a repeated `-o`, elevation 91 and elevation -91. Each run should exit with the usage code and print the exact "molvex-cli: " prefix with the message, and neither output file should exist afterwards. It should also check that azimuth 405 produces the same bytes as azimuth 45, which pins down the modulo behaviour.